The ring report labels every ring of negative area "a hole". That is wrong when no outer ring comes before it. The report should say what part each ring plays in the polygons with holes that the writers build. That means naming a ring as an outer ring, as a hole of a given ring, or as a ring with no outer ring. Both the text output and the JSON output need this.

Today RingFacts holds only `filled`, and RingFactsText turns a ring that is not filled into "negative (a hole)". That guess doesn't match how rings group into polygons. A ring of non-negative area starts a polygon, and each following ring of negative area is a hole of it. A negative ring with no outer ring before it belongs to no polygon, and an empty ring belongs to none either. The grouping depends on the ring's neighbours, so FactsOf can't work it out from one ring.

I'll have the caller pass each ring's outer ring, as io::OuterRingsOf gives it, into FactsOf. I'll store it in a new `outerRing` field: the ring's own index when it is an outer ring, or io::kNoOuterRing when it has none. ReportRings works out the outer rings once and passes them in. The text then shows "outer ring", "hole of ring N", or "no outer ring before it", and the JSON gets `role` and `outerRing`. Tests should cover a negative ring first in the list, an empty ring, and two outer rings, each with its own holes.